Each crossover object and the band-analysis stage decides on its own whether to use its AVX form. Each keeps a flag and its own switch to turn it off, and each owner copies the same AVX-compiled wrapper. Tests that compare the two forms have to reach into every object to flip it. I want one program-wide choice of whether the AVX forms run, respected by every block that has them. It should be easy for tests to turn off and back on, and it must never select AVX on a processor without it. Both forms must keep giving bit-identical results.

Today `fourLanesAvailable()` in this header asks the processor once, through `__builtin_cpu_supports ("avx")`, whether it has AVX. The guard that enables this is defined here: GNU C++, x86-64, SSE2, and not Windows. Every `CrossoverCascadePair` then stores a `fourLanes` bool initialised from that answer and offers `useFourLanes` to switch it off. Because of that, `clear()` has to save and restore the flag around its reset. The owners repeat the pattern. `FixedThreeBandSplit` and the crossover filter each hold their own flag, their own `useFourLanes`, and their own `splitWithFourLanes` wrapper marked `target ("avx"), flatten`. `BandAnalysis` has its own `avxForm` flag with `useAvxForm` and a `stepWithAvx` wrapper.

The cost is duplication and scattered state. The equivalence test has to set opposite flags on two objects to compare forms. Anything new with an AVX form would need yet another flag. The question of whether the AVX forms run is really a property of the program, not of an object. So I will move it into a shared header, `InstructionSet.h`, which will hold the build condition (`TESSALINE_AVX_FORMS`), an attribute macro for AVX-compiled functions (`TESSALINE_AVX_FORM`), `avxAvailable()`, `avxFormsEnabled()` and `enableAvxForms`. The exact semantics live in that header. I still need to make sure there that enabling is refused where `avxAvailable()` is false, since the four-lane paths would fault otherwise. This file's local guard becomes `TESSALINE_AVX_FORMS && defined(__SSE2__)`. The Windows exclusion has to carry over into the new macro, and that needs a look.

I could keep a per-object flag and simply set it from a global default. But that still leaves every owner with a stored bool, a setter, and its own AVX wrapper. Instead I will add one free template, `splitInBestForm`, which checks `avxFormsEnabled()` once and calls either `owner.split<true>` through an AVX-attributed `splitWithFourLanes`, or `owner.split<false>`. This only works if the owners' `split` is reachable, so in the other files it moves out of the private section. For callers that already know their form, the pair gets `processInForm<FourLanes>`. That replaces the owners' private `run<FourLanes>` helpers. The pair's plain `process` now consults `avxFormsEnabled()` instead of its own field. With the field gone, `clear()` can just assign a fresh object.

While I'm here, the two shape tables repeat the same table-building code: `lanePairShapes`/`lanePairForm` against `fourLaneShapes`/`fourLaneForm`. I'll group each form's run and shape functions, and the four-lane step, into a `LanePairForm` and a `FourLaneForm` struct. One `shapesOf<Form>`/`runOf<Form>` pair then builds both tables. The four-lane members keep their `target ("avx")` attributes, and the arithmetic and order of operations stay exactly as they are. Without that, bit-identity would not hold.

There are a few edge cases. A global switch means a test that turns the AVX forms off must turn them back on, or later tests silently run the plain form. On builds where `TESSALINE_FOUR_LANES` is 0, everything must fall through to the lane-pair path without referencing any AVX symbol, which is why `splitWithFourLanes` and `processFourLanes` sit inside the guard. `BandAnalysis` also loses its flag. Its `run` becomes an inline public member that `step` dispatches to, and its out-of-line definition needs updating to match.

The test should pin down that `FixedThreeBandSplit` and `CrossoverFilter<2>` produce exactly equal bands with `ASSERT_EQ`, over many samples and in both cross combinations. Each call runs under `enableAvxForms (! fourLanes)` or `enableAvxForms (fourLanes)`, and the switch is restored to true afterwards. On a machine without AVX, both calls fall back to the plain form and the comparison still holds.